The form-level pieces of the wizard sit in the `engine` namespace and folder next to the scheme search and requirement checks: the wizard form state, its control records, the numeric key filtering and the library stores. Both the Qt window and the command-line front end have to reach into "engine" to drive what is really a headless form model. That blurs the line between computation and user-facing form behaviour. These pieces should live as their own layer. Both front ends should depend on it explicitly, and the wizard should behave exactly as it does today.

Today the wizard window reaches for everything through `engine::`. It includes "engine/numeric_input.h" beside "engine/requirement_checks.h", "engine/scheme_params.h" and "engine/scheme_search.h". It aliases `engine::ComboId` and `engine::TextId`. It builds an `engine::FolderLibraryStore` and an `engine::WizardForm` in its constructor, and it reads `engine::WizardControls`, `ComboControl`, `TextControl` and `ButtonControl` when it refreshes the widgets. Key handling also goes through `engine::KeyCode`, and edit filtering through `engine::FilterEdit` and `engine::FilteredEdit`. None of these are search or checking logic. They model the form a user fills in, so keeping them under the engine name says the wrong thing about who depends on what.

My plan is to move these form-model pieces into a `forms` namespace under a "forms/" include path, and leave the genuine engine headers where they are. In this window only the numeric input header changes path. The requirement checks, scheme params and scheme search includes stay on "engine/". The header for this window swaps its "engine/wizard_form.h" include for "forms/wizard_form.h". Its member types also change: the library store, the form pointer, the id-keyed maps of options, combos, boxes and shown texts, and the parameter types of `option`, `combo`, `box` and `lineEdited`.

I am doing a straight rename and not adding aliases in `engine` that forward to the new names. With forwarding aliases both spellings would stay in use, and the point is to make the dependency visible at every call site. The change is mechanical, so every user has to follow in the same step. The command-line runner switches its `using` declarations and its references to `ComboControl`, `KeyRuleLength`, `kCommonEntry`, `kSplitEntry` and `MemoryLibraryStore`. The small standalone driver that fills the capacity list also moves to `forms::FolderLibraryStore`, `forms::WizardForm` and `forms::OptionId`/`TextId`. Other places that name these types probably exist too, such as tests, build lists and the form sources themselves. I still need to search for every remaining `engine::` use of a moved name and every "engine/wizard_form.h" or "engine/numeric_input.h" include.

One edge case needs care. Some of what the form uses, such as `engine::coding_table` in the CLI, really does stay in engine. I must not move it by pattern matching. I have to check each symbol against where its declaration actually ends up. The forms code itself will need to refer to engine types explicitly once it is no longer inside that namespace. Unqualified lookup that used to resolve implicitly might otherwise stop compiling or, worse, pick a different overload.

Behaviour should not change at all. The window logic stays as it is: the signal blockers, the read-only update after `keyPressed` and the step-nine button enabling loop. The character-by-character filtering in `lineEdited` is also unchanged. Only names and include paths move.

For testing, the existing suite should build and pass unchanged apart from the renamed qualifiers. I would also run the CLI generate path and the list-filling driver against a program folder to confirm the same output. A build-level check that nothing under "engine/" includes a "forms/" header would pin down the layering this is meant to establish.